Today, while a zip job runs, the menu's "Quit" and close box end the program at once. The running job is stopped without any warning. The program also has no defined response to SIGTERM or SIGHUP from the system.

Wanted: if a zip job is running, the menu asks first with a yes/no question that names the job's folder. "No" is the default and keeps everything going. SIGTERM and SIGHUP end the program without asking. In every case the archiver and whatever it started must end, and no partial archive may be left behind. While a job runs, the job window's "Go" button should read "Stop" in the menu's language.

Right now the menu's closeEvent accepts the close and emits EndRequested with no check, so "Quit" during a zip job silently tears the job down. Form3 only disables "Go" while a job runs. Nothing in the program listens for termination signals. A SIGTERM from a session manager, or a SIGHUP when the terminal goes away, therefore takes the default action and kills the process. The archiver and its children may be left running, and a half-written file may stay in ZippedRoms.

On the menu side, closeEvent can ask the shell for the running job's folder, using a virtual RunningJobFolder on JobForm that Form3 overrides. It shows a yes/no box with the warning icon 48 and No as the default, and ignores the event unless the answer is Yes. The question must not appear when the end comes from the system, so it is skipped while the shell is already ending. For signals I want a small notifier object that turns SIGTERM and SIGHUP into a Qt signal delivered on the event loop, wired to FormShell::EndProgram. RunVarnel creates it through a helper, EndProgramOnStopSignals. I would rather reuse that helper in the test than copy the wiring. Ending the program in place inside a signal handler is not an option, because only async-signal-safe work is allowed there.

Stopping also has to reach the archiver's own children. The fake archiver in the Form3 tests now starts a background `sleep 300` and writes a partial archive to its output argument before waiting. Because of that, killing just the shell is not enough: the whole group it started has to end and the partial file has to go. Form3's "Go" becomes "Stop" and calls RequestStop on the host. The caption is refreshed on Show, since the language may change while the window is hidden.

This test belongs in the UI suite, where the real shell, menu and Form3 meet. It points Form3's factory at a temporary folder holding a shell-script 7z. That script records its child's pid, writes "part" to the archive path, records its own pid, then waits. The test goes through three cases: 0, which means the menu's Quit, then SIGTERM, then SIGHUP. In each case it opens the zip window from the menu and clicks Go. A poll timer waits for the pid file. Once it appears, the test records the running folder and the button caption, then hides the job window. For the signal cases it raises the signal. For Quit it first queues No, clicks Command4, and checks that the menu is still visible and the job still running. Then it queues Yes and clicks again.

After the event loop returns 0, the test checks several things. The caption must be "Arrêter", since the menu is in French. The message boxes must be exactly two identical "[48 yes/no no]" questions in the Quit case and none in the signal cases. Both the archiver pid and its child's pid must have gone from /proc or be zombies, retrying briefly. ZippedRoms must hold no files, hidden ones included.

There are some edge cases. A failure to quit would hang the loop, so a 20-second single-shot timer exits with 1 and makes the test fail instead. On Windows the test is skipped because the archiver is a shell script. The pid file is removed before each round so the poll doesn't fire early. Raising the signal while the notifier exists must reach the event loop rather than kill the test process. That only holds if the notifier installs handlers on construction, which I need to make sure of.